When CUPS cannot be asked at the first subscription, for example because it is not up yet, the job-end watcher loses what the last run saved: the subscription to take over, the reading place and the unended jobs. A later attempt then starts fresh, and the ends that came while no run was reading are missed. A failed query should leave all of that in place for the next attempt.

Today FindOwnSubscription returns an empty Subscription in three cases: when no connection can be made, when the request fails, and when the user has no subscriptions. Subscribe cannot tell these apart, so it carries on as if there were nothing to take over. It also loads the state file into a local Saved and sets m_state_read at once. If that first attempt fails, the saved subscription, last and jobs are gone and are never read again. I will have FindOwnSubscription return success as a bool and hand back the subscription through an out parameter. A missing response or a failed request gives false. IPP_STATUS_ERROR_NOT_FOUND means this user has no subscriptions, so it counts as success with id 0. Subscribe then returns false on failure and does not go on to create a new subscription.

The saved state moves into members, m_saved and m_have_saved. The file is still read only once, and the saved unended jobs are inserted into m_jobs only on that first read, so a retry adds nothing twice. Each retry passes m_saved.subscription as the preferred one and still resumes from m_saved.last when the id and nonce match. A test should do three things. It should make the first query fail and check that Subscribe returns false. It should then let the retry succeed and check that the old subscription is taken over and reading goes on from the saved place. It should also check that a NOT_FOUND reply counts as having no subscription rather than as an error.